When entering an account, typing the number alone ("2800") finds "2800 Bank", but typing only the name after the number ("Bank") is rejected as unknown. Users think of these accounts by name, so the name alone should resolve to the single matching account.

Today `kontoeingabe` falls back to `Kontenplan::konto_zur_nummer`, which maps a bare number to the one account named by that number, a blank and a name. There is no matching path for the name part, so "Bank" fails when the plan only has "2800 Bank". I'll add a sibling lookup on `Kontenplan`, declared next to the number lookup, rather than widening `konto_zur_nummer`. Then I'll call it in `kontoeingabe` right after the number lookup, which keeps each rule simple.

An account qualifies only if its name has a blank that is not at position 0, everything before that blank is digits by `runtime::ist_ziffer`, and the rest equals the input exactly. Repeated identical entries, such as "2880 Kasse" twice, still count as one. Different names with the same tail, or an empty input, give none. Tests should pin "Bank", "Kasse", "Privat", a partial "ank", the empty string, and a full "2800 Bank", which the caller already resolves. The input tests add "bank" and "Ban". "bank" probably depends on case handling elsewhere in `kontoeingabe`, which I still need to check.